The ASIO output tests still use the old flat source layout. Their includes point at headers such as "win/Router.h", "app/Log.h" and "tools/TestAsioDriver.h". They also reach the text conversions through app:: and call the ASIO sample helpers unqualified. The sources have been reorganised into layered folders (app/shell, core, win/base, win/devices, win/router, tests/fixtures), and the helpers now live in the win and core namespaces. The test file needs to build against the new layout and exercise the same behaviour, so the ASIO driver and router coverage under Wine keeps working.

Today this test file includes a flat set of headers: app/Folders, app/Log, tools/TestAsioDriver, and a list of win/ headers such as AsioFormat, AsioInterface, AsioDriverCatalog, MappedView, Output, Router and UniqueHandle. It brings in toUtf8 and toWide from the app namespace. It calls asioSampleBytes and writeAsioChannel with no qualification, which probably worked because they were reachable through the win namespace or a using directive. After the reorganisation those paths and names no longer exist, so the file will not compile until it follows the new layout.

The mapping is mostly mechanical. Folders moves to app/shell. AsioFormat moves to core/signal, and its functions are now in namespace core. The test driver header moves to tests/fixtures. MappedView and UniqueHandle move to win/base. Output goes to win/devices, while the catalog and interface go to win/devices/asio. Router goes to win/router. The text conversions now come from win/base/Text.h in the win namespace, as the other converted test files show with win::toWide, win::toUtf8 and win::systemErrorText. That is why the two using-declarations become win::toUtf8 and win::toWide instead of app::.

app/Log.h goes away here and is not replaced by win/base/Log.h. The router source includes that header, but this test seems to rely only on LogCapture, not on logging directly. I'll drop the include and let the compiler confirm it. I'm adding "win/base/Text.h" explicitly so the conversions don't arrive by accident through some other header.

I'm qualifying the sample helpers as core::asioSampleBytes and core::writeAsioChannel, not adding a using-declaration. Both appear only in the two tests that build expected byte images, PlaysEveryChannelInItsOwnSampleType and TheRouterPlaysACardOnAnAsioDevice. The explicit core:: also makes it clear that the reference conversion is the pure core code, independent of the win output under test. While editing the includes I'll also put RouterTestSupport.h back in alphabetical order among the local headers, as the router test file does.

No behaviour changes. The assertions stay the same. In the per-type test, channels whose type has no width keep the driver's 0x5A fill pattern. Other channels must match byte for byte what core::writeAsioChannel produces from the same interleaved staging data. The router test still checks types 17, 19 and 1 on three channels. What matters is that the suite compiles and these comparisons still pass, which shows the moved helpers kept their exact output. Other test files and tools that used the old paths, such as the router status test and the ring client tool, have already had the same treatment, and the build files need their include roots checked.